A photo file that is cut short, such as a JPEG still being copied or one whose transfer stopped early, should not be printed as if it were whole. Callers need a way to ask whether a photo file holds its complete image. Decoding should also refuse a JPEG that no longer reaches its end, because the file may have been truncated after the pages were made.

Right now decodePhoto reads the file's contents with GLib and passes the bytes straight to a GdkPixbufLoader. Given a JPEG that ends partway through, the loader can probably still produce a partial picture with the missing part blank or grey instead of failing. Nothing in PrintPhoto says whether a file is whole. I want a check that needs no decoder. If the data starts with the JPEG start-of-image bytes 0xFF 0xD8, the marker walk from jpegStreamComplete in the header code has to reach the end-of-image marker. Data that does not start that way is left to its own decoder. I put this rule in one helper that both decodePhoto and the new PrintPhoto::holdsWholeImage use. holdsWholeImage maps the file with g_mapped_file_new rather than reading all of it, and it returns false when the file cannot be mapped.

The helper needs care over the edge cases. It must handle stuffed 0xFF00 bytes and RST markers inside scan data, runs of fill bytes, segment lengths below 2 or past the end of the buffer, and data shorter than 4 bytes. decodePhoto runs the check again after its own read because the file could have shrunk since holdsWholeImage was called. Tests should cover a complete JPEG, the same JPEG cut short at several points, a file holding only the two start bytes, a PNG that must pass, and decodePhoto returning nullopt for a truncated file.